A Decimal made in code from text such as ".5", "+1.10", "007.50" or "5." keeps that text exactly. When it is written out as JSON, the result is not valid JSON, because JSON numbers allow no leading dot, plus sign, trailing dot or leading zeros. Such a Decimal should give text that is a valid JSON number with the same digits. It should also still compare equal to the decimal made from that JSON form, so that output reads back correctly.

Today Decimal keeps its text verbatim, and the JSON writer emits that text unquoted. Anything Decimal::is_valid accepts but JSON forbids therefore leaks into the output. I want the text to be put into JSON form once, when the Decimal is built. Fixing it only in the writer would leave text() handing out non-JSON, and every other consumer would need the same fix. The rules are: drop a leading "+"; add a "0" before a bare "."; strip surplus leading zeros down to one digit; drop a dot that has no digits after it. Examples are "-5.e3" to "-5e3" and "00" to "0". The written digits must stay as they are: trailing zeros ("1.10"), exponent case and sign ("0.5E-03", "-0.0e+05"), huge exponents like "1e-400", and "NaN" and "-Infinity" all pass through unchanged.

The test should check, for each input form, that text() gives the expected JSON spelling. It should also check that the Decimal equals one built from that spelling, so equality still works after the text is normalised. The writer's doc comment has to say that decimals are written in JSON's number syntax.